The zoom test file only checks pixel sizes at a given zoom and the fit to a screen. Nothing pins down how zooming in or out steps. Stepping should go to the next quarter in that direction and stay between 0.5 and 4. A zoom within rounding noise of a step should count as on that step, so a step is never skipped or repeated.

Right now the tests cover ZoomedPixels, which rounds halves up, and the fit to a screen. The step behaviour is not tested, so it is easy to get wrong. I expect ZoomIn and ZoomOut to move to the next quarter in each direction and to clamp at 0.5 and 4. From an off-grid zoom like 1.1, a step in should land on 1.25 and a step out on 1. The hard case is floating-point noise. A zoom of 1 - 1e-9 that is really 1 should step in to 1.25 and out to 0.75, not land back on 1. The same goes for 1 + 1e-9. So the step code has to snap anything within a small tolerance of a quarter onto that quarter before it steps. If it only compares with the bare quarter, both of those cases fail.

The test is table-driven, like the pixel test. It checks the plain step from 1, the off-grid 1.1, both ends of the range (0.5 stepping out stays at 0.5, 4 stepping in stays at 4), and the near-1 values on each side. Exact equality is fine here because quarters are exact in binary. I also widen the file's header comment so it mentions the steps. If ZoomIn and ZoomOut don't exist yet, or don't snap near a quarter, that code needs to be written or fixed next to ZoomedPixels.